When a short MIDI message is written into the output sequence, the bytes are copied into an 8-byte padded buffer in a loop bounded only by the caller's `length`. An unexpected length could write past that buffer, and the compiler may warn about it. The copy should be clearly bounded, with the padding still zeroed.

Right now `MIDIOutputCollector` builds the event body in a zero-initialised `padded[8]`, copies `length` bytes from `bytes` into it in a loop, and then copies all 8 bytes after the `LV2_Atom_Event` header. Nothing in this spot stops `length` from exceeding 8, so the loop's bound is entirely up to the callers. Since the body always takes `kShortEventSize`, this path is meant for short messages. I'll replace the loop with fixed copies: always `bytes[0]`, then bytes 1 to 3 each only when `length` is large enough. The aggregate initialiser still zeroes the rest of the buffer. That caps the copy at four bytes no matter what `length` says, and it makes the bound visible to the compiler.

There are two edge cases. First, `bytes[0]` is read even when `length` is 0, so I need to confirm that callers never pass empty messages. Second, `body.size` is still set to `length`. If anything longer than the copied bytes reaches this path, the size would not match the bytes written, so I'll check that the caller rejects or routes longer messages elsewhere. A test should send 1-, 2- and 3-byte messages and check the copied bytes, the size, and that every padding byte after them is zero.